Tables exported to HTML look nothing like the printed document. Browsers draw them with their own default grid, spacing and fonts. Numbers do not line up in columns, and hidden columns still show up as empty boxes. The text does not use the document's font or size. The exported page should read like the printout: rules only where the cells have them, numbers right-aligned with figures of equal width, hidden columns invisible, and body text in the document's default font and size.

Today WriteDocumentHtml writes a HEAD with only the charset META and the TITLE, so every table is at the mercy of browser defaults. Elsewhere the cells are starting to carry CLASS attributes naming their borders and roles, such as "t b l r" and "d" for decimal alignment. Nothing in the head gives those classes a meaning yet. I want one STYLE block emitted right after the TITLE. It should define collapsed tables with no border of their own, single thin black rules per side class, and right-aligned, non-wrapping, tabular-figure cells for "d". It also needs an "h" class that strips padding, border and line height so hidden columns take no room.

I considered keeping BORDER=1 or using inline styles on each TD. That would bloat every cell and would still draw a grid where the print has none. A small stylesheet keyed on classes keeps the per-cell markup short.

The body font comes from document.DefaultFont. Its name goes inside a quoted CSS string in a STYLE element, so I drop characters that could break out of the string or the rule: double quotes, angle brackets, backslash, semicolon and braces. I list fallbacks of "Liberation Serif" and then serif. If Size is not positive I fall back to 10pt so the rule stays valid. Tests should check that the head contains the STYLE block with the font name and size. They should also cover the filtered name and the 10pt fallback, and they need updated expected TD strings now that cells carry CLASS attributes.